The benchmark harness can only measure work that runs inside a forked copy of itself. We also need to benchmark an external program: run it as a separate process, send its standard output and error to named files, and record its wall time, processor time and peak memory the same way as for in-process cases. Then outside tools can be compared on an equal footing.

Today inChild forks the benchmark process, runs a callable in the child, flushes stdio and _exits with its status. The parent then hands the pid and the start time to waitForChild, which gives back a ChildRun. That works for code linked into the benchmark. It cannot run a separate executable, and it cannot put that executable's output anywhere but the terminal. I want a sibling function that takes an argument vector, with args[0] as the program path, plus the paths for stdout and stderr. The result should come from the same waitForChild call, so the figures match the in-process cases.

I'll use posix_spawn rather than fork and exec. File actions open fd 1 and fd 2 on the named files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That way no code runs in a forked child before exec, and the parent's descriptors are never touched. I pass environ along and take the start time just before the spawn. The file actions are destroyed whether or not the spawn succeeds. posix_spawn does no PATH search, so args[0] must be a path. If it fails, I report with perror and return a default ChildRun instead of waiting on a pid that does not exist. This needs fcntl.h, spawn.h, string and vector. A test should check that output lands in the files, that the files are truncated on reuse, and what comes back for a missing program.